Several places that act on the selected grid row each check the row index against the rows list by hand, then look up the folder pair through its 1-based pair number. This repeats in the editing helpers and in the main window, so a slip in one copy would go unnoticed. Row and pair lookup should behave the same everywhere, with an out-of-range row quietly ignored.

Right now RowChosen tests highlighted, a non-empty rows list, current >= 0, and current below rows.size(). EditPair reads rows[row] when row >= 0, and that check has no upper bound. ChangePairFolder range-checks the row, takes pair_number, and indexes pairs at number - 1. FillFileLists, RefreshFileLists and OpenPairSettings in frmMirror repeat the same steps. I want the pair list to answer two questions itself. Row(row) gives a pointer to the PairRow, or nullptr when the index is out of range. PairOfRow(row) gives the FolderPair behind that row, or nullptr. Each caller then needs only a null check. I prefer pointers to bool-plus-reference or optional because they read naturally in an if-initialiser, as in EditPair. I'm not adding a checked row-to-pair-index helper, because callers never need the index.

Edge cases are negative rows, rows at or past the end, and an empty list. All of these must return nullptr, and RowChosen must stay false for them. EditPair with an out-of-range positive row now falls back to empty default text instead of reading past the end. PairOfRow still trusts pair_number and indexes pairs at pair_number - 1. Whether a zero or stale number can reach it needs a look, and probably a bounds check inside. In frmMirror, FillFileLists and RefreshFileLists share one ListPair(row, with_target), since once FillFileLists has cleared the lists and RefreshFileLists has passed its guard, they differ only in whether the target is listed. Tests should cover Row and PairOfRow at -1, at size, on an empty list, and on a valid row that maps to the correct pair.